QML code that shows a domain's verdict, or passes one to HistoryActions' "Watch", has to deal in raw lower-case strings. The verdict should travel to and from QML as a typed value that QML can name, such as DomainAvailability.Taken, so that views and actions can use it without string conversions.

Today DomainAvailability is a plain enum class with a Q_DECLARE_METATYPE, and HistoryActions::watch takes a raw string that it turns back with domainAvailabilityFromRaw. I am moving the enum into a gadget so that it has a proper meta-type. Model roles such as AvailabilityRole and invokable arguments can then carry it as a number. QML still needs names to compare against, though. It reads only enum values that start with a capital letter, and the engine's values are lower case. Renaming them in the engine would disturb the raw strings, which are the case names in lower case and are what history rows and JSON store. So in this registration file I declare a namespaced enum, registered to QML as DomainAvailability, whose capitalised values are each set to the engine's own number.

The mapping has to stay complete. A static_assert on the size of allDomainAvailabilities being 5 makes a sixth verdict fail to build until it gets a name here. Checking needs the most care. Watch now maps it to no verdict, so a name still being checked is checked first. A test should pin down that each QML value equals the engine's value, and that watching with Checking passes no verdict on to the watch list.